The editor tracks unsaved edits per side (axis and allied) on one shared undo stack, but that state is hard to see from the window. What is wanted: the window caption shows its modified mark while any side has unsaved edits. In the forces list, each force of a modified side is shown in bold, with a tooltip ending in ": unsaved edits". These marks must follow every undo, redo, save and new document, so the user always knows which side still needs saving. Each step should also show its place, and a stale step should be refused cleanly.

Today the document test covers only the bookkeeping. Its single test pushes steps through a Step helper that always passes empty before and after places to Push. It checks SideModified through a Modified wrapper across undo, redo, MarkSaved and a step taken after undoing past the save. Nothing checks what the user sees from that state. Nothing checks that the Changed signal carries the right place, or that a step whose splice no longer fits the lines is turned away.

I want one small object that owns the visible marks. It takes the window, the document and the forces model. It sets the window's modified flag while any side is modified. It makes the model render the rows of a modified side's forces bold, with the tooltip suffix. Because it listens to the document, the window does not need to remember to refresh marks in each action handler. Per-action refreshing is the obvious alternative, but a path such as the undo stack's own undo, or Replace for a new document, would easily be missed. Building it from a plain QWidget and a TForcesModel also lets me test it without the whole main window. The forces model probably needs to answer Qt::FontRole and Qt::ToolTipRole from each row's force Side. That needs a look when I wire it.

The ordering matters. When Changed fires, SideModified must already count the step, so a listener that reads it in its handler sees the new state. I will pin this in a test. Step gets place parameters. A listener on Changed records the side, whether the change is forward, the place, and whether the side is modified. A step, its undo and its redo must show the after place, then the before place, then the after place again. The modified suffix appears only on the forward changes, because undoing the only step returns the side to its loaded state.

For the stale case, I apply a splice straight to the document behind the stack and then undo. Refused must fire, and the lines must stay as that direct edit left them.

The marks test walks a table of steps and checks a compact string: an asterisk for the caption's modified mark, then the names of the rows that are both bold and carry the tooltip. It covers these cases:
- Loading shows nothing. An axis step marks Lupo. Undo clears it and redo brings it back.
- An allied step adds A1, and saving allied drops it. Undoing past that save marks A1 again, and redoing to the save clears it.
- A Push of nullopt makes no step, and the stack count stays at 2.
- Changing a line and changing it back still leaves A1 modified, because that is two steps away from the save.
- Undoing three steps, taking a new step and undoing it leaves A1 modified for good, since the saved state can no longer be reached.
- Saving axis leaves only A1. A new document clears everything.

Some other tests probably duplicate this. Several case-editing window tests assert Modified after undo and redo runs. Those checks now live here, so I can trim them there and keep those tests on places, waypoints and the lines themselves. The includes grow to cover QFont, QWidget, functional, vector, the forces model, the force type and the new marks header.